When the run acts as one account but what it makes in the installation should belong to another, copies and new folders still end up owned by whoever made them. They should reach their rightful owner before anyone else could hold them, with the usual modes.

Today CopyFileInto makes a 0600 temporary file while acting as `place.who`. It copies the contents, checks the size, then runs fchmod to WritableMode and futimens, and commits. As its comment says, the copy is the file of whoever made it. CreateDirectoryA likewise just calls mkdirat with 0777. I want each place to carry a hand-over, so that what is made there is passed to its owner-to-be through its own descriptor before it is filled or visible. CopyFileInto therefore needs the run's Credentials and the HandOver. I put both before the defaulted `kind` and `first` so every caller must pass them. CopyFileA is updated, and other callers, probably tests, still need a look.

Once the file is handed over, the acting identity may no longer own it. So fchmod and futimens run under a fresh ActingAs for the run's own identity, and a failure to take it fails the copy. For folders that need a hand-over, CreateDirectoryA will make them 0700 and hand them over. It then sets the mode explicitly, keeping setgid. An explicit chmod ignores the umask, so I declare FolderMode here beside WritableMode and ReadOnlyMode. Tests should pin down a few things. A handed-over copy should get the right owner, WritableMode and the source mtime. A failed hand-over should leave no file behind. A folder's final mode should follow the umask and keep setgid.